The position of each 16-byte table within the laid-out tables is computed in two separate places. The SIMD table layout code uses per-byte-pair arithmetic, and the scan-table builder keeps its own private offset helper. If one of them changes, the other can silently disagree. One shared definition of where each table goes is wanted.

Right now lay_out_tables walks byte positions b. For each one it computes a pair base of (b/2)*128 + (b%2)*32 and writes the low-nibble table twice at 0 and 16 bytes in, then the high-nibble table at 64 and 80. Separately, the scan-table builder has a local laid_out() that computes (b/2)*128 + (n%2)*64 + (b%2)*32 with b = n/2 for nibble table n. These describe the same layout in two different forms, and nothing ties them together.

I'll put a single inline offset function next to laid_out_table_bytes in the simd header. It takes nibble index n, and the table starts there and is repeated 16 bytes on. lay_out_tables then loops over the 2*B tables and copies each twice, and the builder adds the offset to its lut pointer. Indexing by nibble matches how the builder already thinks, and it fits the input, where table n sits at tables + 16n. The offsets must stay byte-identical to today's for odd B, where the missing b+1 slots stay zero from the memset. A test should compare the scalar layout against the old per-pair placement for both even and odd B.